Each face quadrature point currently owns two heap-allocated state arrays. It also owns two vectors of physical basis gradients. So a face with K points makes up to 2K separate allocations for states, plus 2K vector buffers when the law lifts gradients. The point type also needs hand-written move semantics and a destructor just to manage that memory. The face passes and the tests should read states and gradients as per-face storage instead, with one allocation for each kind per face. They should keep the same numerical results and the same "gradients only when the law lifts them" behaviour. The goal is fewer allocations, better locality, and a simpler point type.

Today computeFaceStates asks each point for its state pointers on the fly. If g.UL exists and g.nUL is at least size it uses it, otherwise it calls g.leftState(size), and it does the same on the right with g.rightState. Those helpers delete and reallocate a zeroed per-point array. ComputeSolutionOnBothSides and ComputeHigherOrderGradients read g.gradsL and g.gradsR, which are vectors stored on every ptGaussInfo. The cost is one allocation per side per point, scattered memory, and a move-only point class with a custom destructor. The gradient vectors are also resized per point inside computeGradients.

The plan is to make the interface cell own the storage. States go into one block in which point k's left state sits at 2k·stateSize and its right state at (2k+1)·stateSize. Gradients go into one vector, point by point, with gradCountL left entries followed by gradCountR right ones. ptGaussInfo then becomes a plain struct whose UL and UR only refer into the face's block. The face exposes gradsL(k) and gradsR(k) as spans. I prefer spans over handing out raw pointer-plus-count pairs because dinterpolate and the lifting loop can index them the same way they indexed the vectors. I could keep per-point vectors and just pool their allocations, but that keeps the move and destructor machinery that this work is meant to remove.

In computeFaceStates I'll hoist the allocation check out of the point loop. If face->stateSize is below size, or there are no points, or the first point has no UL, or there is a right side and the first point has no UR, I call face->ensureStates(size, R != nullptr) once. After that the loop writes straight into g.UL and g.UR. Checking only the front point works because ensureStates fills every point at once. The empty-points case needs care: it comes first in the condition so that front() is never called on a face with no points. A face that gains a right side later also has to reallocate. That is why the condition checks UR when R is non-null. In the two gradient passes the range-for becomes an index loop over nbPtGauss() so that k is available for face->gradsL(k). In ComputeHigherOrderGradients I take both spans once per point, outside the field loop.

DGBoundaryCell::init has to reset stateBlock, stateSize, gradients and the two counts, so that re-initialising never leaves points pointing at freed or mismatched storage. computeGradients has to fill the flat vector through a scratch vector, because the basis grads call writes into a std::vector. gradsL and gradsR must return empty spans when gradients is empty, which keeps the "only for lifting laws" behaviour. I still need to look at ensureStates itself, at any other readers of gradsL and gradsR or of leftState and rightState, and at whether remote-state or interprocess code relies on nUL and nUR.

The tests should check that fc->gradsL(i) and fc->gradsR(i) have the same size as the basis rows when the law lifts gradients and are empty otherwise. They should check that UL and UR are still null before the first pass. They should also check that interpolating through the face gradient views still gives the exact gradient of a linear field on both sides, and that init run twice leaves one consistent set of points.